A line's height for a group title is measured by getting a window's device context, even though the callers pass a font they have already made for a given DPI. The same screen text-measuring code also appears in the dialog font check. The measurement should need only the font and be shared, not duplicated.

Today `lineHeightOf(HWND, HFONT)` gets the DC of the window it is given, selects the font, reads `TEXTMETRICW`, and returns `tmHeight`. The window adds nothing. The font passed in is already built at the target DPI by `createFontAt(dpi)`, so the metrics come from the font and not from the window. Meanwhile `faceHasSize` in the dialog scaling code does the same select, GetTextMetricsW, restore and release sequence on the screen DC from `GetDC(nullptr)`. I'll move that sequence into one helper in the dialog scaling code, `ui::fontMetrics(HFONT)`, which measures on the screen DC. `faceHasSize` will call it, and `lineHeightOf` becomes a one-liner over it that takes only the font.

The signature change touches the header comment, which should now say "on the screen", and both callers: `CVersionsWindow::layoutAt` and `CCharacterWindow::layoutAt`. Both currently pass `hwnd()`. A side benefit is that measuring no longer depends on a window handle. A test should check that `lineHeightOf` returns the same `tmHeight` as reading the metrics directly for a font made at a given DPI, and that `faceHasSize` gives the same results as before.